Query results from executeSql and queryByPage are built as a complete JSON object tree and only then written out as text. For large result sets this is slow and allocation-heavy, yet callers only ever want the final text. Query results should be produced as text directly, and the output must stay byte-for-byte identical to today's for every column type, for escaping, for non-ASCII names and values, and for every page size and page index.

Today both entry points call TCommonClass::TableToJSON to fill a TvxJSONobject, then ResultText to write it. Each cell becomes a tree node, and the text is built in a second pass. I want one pass that writes UTF-16 units straight into a buffer that grows geometrically. The buffer is sized up front for the worst case of six units per input unit, plus the quotes, so the inner loops need no per-unit capacity checks. The writer escapes the UTF-8 bytes, and every byte it escapes is ASCII. So escaping UTF-16 units gives the same text: quote, backslash and slash, the named escapes for 0x08, 0x09, 0x0A, 0x0C and 0x0D, and \u00XX in uppercase hex for other control characters. Pure-ASCII cells take a fast path. Anything else falls back to TryUtf8ToWide, and a malformed sequence becomes the empty string, as I expect the tree path does.

The only guarantee is equality with the old path, so the test checks exactly that. It uses one table holding integers, reals such as 1e20, text with quotes, backslashes, slashes and control characters, blobs including an empty one, nulls, a four-byte character, and column names containing quotes, a slash and non-ASCII text. It also covers paging pairs that are negative, zero and past the end. Each path needs a fresh QueryTable, since iterating probably consumes the table. Comparing the paths probably surfaces number-formatting cases, so AppendGeneralNumber also needs to handle output without a '.' after the first digit and to parse a signed exponent itself.